Lines coming in from the schematic tool are read with a character buffer, while the rule for cutting a text into read pieces (at most 1023 characters, up to and including the line end) is written down separately. The two can drift apart, and the tests check only the resulting messages, never the pieces. I want the reading to follow that one rule. Each piece should show up in the incoming log exactly as read, and lines ending in CR LF should read as plain text lines.

Today ApplyIncomingFile fills a buffer of kReadPieceLimit + 1 bytes with std::fgets and builds each line from it as a C string. NextReadPiece describes the same cut, and SplitIntoReadPieces collects those pieces. But the reader never calls either of them, so the real cut comes from fgets and the buffer size, and NUL-terminated strings. Probably only tests use SplitIntoReadPieces, which means the tests check a model of the cut and not the cut the tool makes. That needs a check. My plan is to read the whole file into a std::string with a small fread loop, then walk it with NextReadPiece, removing each piece's length from the rest. Each piece still goes to LogIncoming and ParseMessage, and the loop still breaks as before. The exchange files are small, so reading the whole file is fine. Building lines from a string_view also keeps a stray NUL instead of cutting the line there. Once the reader uses NextReadPiece directly, SplitIntoReadPieces can go from both its header and its source.

The tests should pin the cut down through the log. I'll set TLK_ENABLE_VANTIK_LOG before MakeTool, then check LogSX.txt byte for byte. For a 1500-byte line, the first 1023 characters are logged alone, and the rest is logged with the line's own end. A CR LF input should come through as "net S GND" with a single line end, and give the same selection messages as LF input. That depends on the file being opened in text mode, which I still need to confirm in ReadIncoming.